If the splash screen paints for the first time late, after its pause has already ended and the main board is loading, the board gets built a second time. The board should be created exactly once, however early or late that first splash paint arrives.

Right now the `prepareBoard` lambda unconditionally makes a new `Form1`, calls `winId()` on it and connects `exitRequested` to quit. Only the callback passed to `splash->Form_Load` checks `if (!board)` before calling it. Its other caller is probably the splash's first paint, which has no such check. If that paint comes after the callback has already built the board and started `board->Form_Load()`, the unique_ptr is replaced mid-load. The loading board is destroyed and a fresh, unloaded one takes its place, with a second connection to quit.

Rather than copy the check to every call site, I am putting the `if (board) return;` guard inside `prepareBoard` itself, so any caller in any order gets the same single instance. The splash callback can then call it directly. A short comment explains why the guard exists. A test should deliver the splash's first paint after the load callback has run and check that the board object is still the same one and was loaded only once. It should also cover the normal order, paint first, to confirm the board still loads.